Batch mode spends too much time turning each answer into JSON. Answers are long, often around a kilobyte, and the escaping and assembly of the JSON line sit on the hot path for every input line. Escaping should do less work per byte, and the `{"param1": …, "param2": …, "output": …}` object should be built without a chain of temporary strings. The output must stay byte-for-byte the same: the same escapes, the same U+FFFD replacement of invalid UTF-8 up to the failing byte, and the same field order and spacing. Programs that read the batch output depend on it.

Today `JsonEscape` walks the string by index. For each byte it first tests whether the byte is printable ASCII other than a quote or backslash, then whether it is some other ASCII byte, then whether it leads a three-byte sequence (0xE1–0xEF except 0xED) followed by two continuation bytes. Only after that does it fall into the general UTF-8 validator. Runs of bytes that need no escaping are copied with `out.append(text, copied, i - copied)`. `OutputJson` then calls `JsonEscape` three times and joins the results with `+`. That allocates a fresh string for every escaped field and for every step of the concatenation, on every batch line.

Most of the cost is in that per-byte classification and in the extra allocations. The common bytes are ASCII and Japanese three-byte sequences, and each still pays for several comparisons before the fast path is taken. I plan to replace those comparisons with a 256-entry `constexpr` table that sorts a byte into one of three kinds: plain, lead of a three-byte sequence that accepts any continuation byte, or anything else. The loop then does one lookup for the first two kinds. I also plan to work with pointers over a `std::string_view` instead of indices, so the run copy becomes `out.append(run, p)`. The escaping itself moves into a function that appends to a caller's string. That way `OutputJson` can reserve one buffer and write the braces, keys and three quoted strings straight into it. `JsonEscape` keeps its signature for its existing callers and just wraps the appending function.

I could have kept the branch chain and only fixed the concatenation. The classification is where every byte goes, though, and the table costs nothing at run time. I also keep the full validator unchanged for the rare bytes. It still handles two-byte leads 0xC2–0xDF, 0xE0 with a second byte of 0xA0 or more, 0xED with a second byte of 0x9F or less, 0xF0 with 0x90 or more, and 0xF4 with 0x8F or less. Everything else gets one U+FFFD per failed prefix. Only the order of checks changes. Non-ASCII bytes are now tested before the ASCII escapes, which is equivalent because the two sets do not overlap.

Boundaries need care. The three-byte fast path needs `end - p >= 3`, which matches the old `i + 2 < n`. The validator's loop stops at `p + valid < end`, so a sequence cut off at the end is still replaced up to where the text ran out. 0x7F is neither plain nor high, so it still comes out as `\u007f`. Other control bytes besides CR, LF and tab still get `\u00XX` in lowercase hex. Lone continuation bytes and 0xC0, 0xC1 and 0xF5–0xFF have length 0, so each one becomes one replacement character. The reserve sizes are only a guess: `JsonEscape` now reserves the text length plus two, and `OutputJson` reserves the three lengths plus an eighth of the output plus 48. A wrong guess costs a reallocation, not a wrong result.

Nothing else in this file needs to change. `RunBatchLine` probably reaches `OutputJson` as before. The batch loop in the main program is being moved to stdio `getline` as part of the same speed work. It strips only the trailing newline, so the escaper should see the same line contents as before, and it frees the read buffer once it is done with it.

Tests should pin the output exactly, not just check that it is valid JSON. They should cover quote, backslash, CR, LF and tab, other control bytes and 0x7F, and valid two-, three- and four-byte characters including U+FFFD itself. They should also cover overlong 0xE0 and 0xF0 forms, 0xED surrogates, 0xF4 above U+10FFFF, a lone continuation byte, 0xC0 and 0xF5, and sequences cut short both mid-string and at the very end. Those cases should include a lead byte in the last one or two positions. A full `OutputJson` line should be compared as a whole string.